On macOS and Linux the driver check reports the usbmuxd daemon as "running" whenever it is installed, on the theory that it starts on demand when a phone is plugged in. When the daemon is installed but not actually answering, users see a healthy driver state and are left without a hint when the phone tools fail. The check should say "running" only when the daemon accepts a connection where the phone tools will look for it, honouring USBMUXD_SOCKET_ADDRESS. It should say "stopped" when the daemon is installed but silent, and "missing" when it is not installed. The pairing result's message should also stay readable for long tool output.

Today `appleDriverState` on this side only asks `_daemonInstalled`, which looks on the search path and in `daemonDirs`. Installed is taken as running, so the stopped state never appears here. The cause is the assumption that the daemon always comes up on demand. That is not true when the service is disabled, crashed, or redirected elsewhere. The honest test is to try to connect where the phone tools connect. The tools' library, libusbmuxd 2.0, takes that address from USBMUXD_SOCKET_ADDRESS, and otherwise uses the local socket, which I default to /var/run/usbmuxd. I keep that path and a connect timeout of three seconds as public members so tests can point at a temporary socket.

Reading the variable has to mirror the library, or I will probe the wrong place. "UNIX:" followed by a path means a local socket; a bare "UNIX:" falls back to the default, and the prefix is case-sensitive, so "unix:27015" is a host. Otherwise the text splits at the last colon. The port must parse like strtol: leading blanks and a sign are allowed, nothing may follow the digits, and it must be 1 to 65535. A leading bracket around an IPv6 host is stripped, and an empty host falls back. A missing port, a zero or out-of-range port, or trailing text also falls back. I make `_muxAddress` a static pure function returning a small comparable struct, so a data-driven test can pin each of these rows. The probe itself, `_muxAnswers`, then opens a QLocalSocket or QTcpSocket and waits on its state until it connects, drops back to unconnected, or the timeout expires.

Then the state becomes running if the probe answers, else stopped if installed, else missing. The test should run a QLocalServer on a temporary socket for running, use no listener for stopped, and use empty dirs for missing. Separately, `_classify` still reads the whole output but passes its message through `outputExcerpt`, and I update the `PairResult` comment to match.